When navlume is run with --quit-after and --screenshots and the screenshots cannot be written, it prints an error but still exits 0. Scripts and tests then treat the run as a success. The exit status should be nonzero whenever the requested screenshots could not be saved.

Today ScheduleQuit arms a single-shot timer. When it fires, it calls SaveScreenshots on the sheet, and on failure it prints "cannot write the screenshots into …" to stderr. It then calls sheet.Cancel(). The failure goes no further, so main returns whatever WinMain returns. I don't want to change how the sheet closes, because Cancel is the documented ending and WinMain's code means something else. So I'll keep a file-local flag that is set in the failure branch and expose it through a small ScreenshotsFailed() query declared next to ScheduleQuit. In main, after WinMain, an exit code of 0 becomes kExitStartFailed (1) when the flag is set. A nonzero code from WinMain stays as it is, so WinMain's own failure wins.

The test should point --screenshots at a path beneath a regular file, so creating the folder must fail. It should then expect exit status 1 and the error text on stderr.